Every way of steering a colony exposes its clicks in its own way. The bot takes a five-argument callback, reference players take a three-argument one, and the game screen special-cases the mouse player against the bot. We want one steering interface and one click record, so screens, matches and tests can treat mouse, bot and reference players alike.

Today BotSteering lives under sim/bot and reports clicks through BotClickSink, a std::function taking colony, update, ClickResult, x and y. The reference-player bots in the match tests take (ClickResult, int, int). GameScreen holds a bot_ pointer and wires that callback itself, turning results into replay inputs and sounds. BotSeats keeps its own vector of bots and loops act and finish over them. Each caller repeats the fan-out. My plan is to make BotSteering derive from a common Steering base, move it to bothost, and let a steering set own the instances, relay clicks, record them and finish them. A single SteeringClick struct carries the click, so callers read fields instead of positional arguments.

This test file only needs to follow along. The include path becomes bothost/BotSteering.h. The onClick lambda in the late-answer test now takes a const SteeringClick& and pushes click.update. The test should still pin down that, with answerWithoutWaiting, a late answer is heard at the next decision point's update.